Whenever a font names a predefined CMap such as UniJIS-UCS2-H, the resource is inflated and parsed again. This happens for every document and every font, and it happens once more just to read its /CIDSystemInfo. The large Unicode CMaps take milliseconds each time. Each predefined CMap should be read at most once per process and then reused. The decoded CIDs and the system info must stay the same.

Today predefined_cmaps::get does a linear scan of the resource table and inflates the text on every call. resolve_cmap_decoder then runs parse_cmap_with_bases on that text. Scanner::cmap_decoder caches by name only per scanner in named_cmap_decoders. Scanner::inspect_cmap calls get a second time to feed cmap_bytes_system_info. These resources are constant data, so the repeated work buys nothing. I'll add a process-wide predefined_cmaps::parsed that returns a stable pointer to a shared decoder and the system info, or null for unknown names. Storage is one slot per resource, each with a std::once_flag, so concurrent validations fill a slot only once. I prefer this to a single mutex-guarded map because unrelated names don't contend. The table looks sorted by name, so I'll use lower_bound for exact-name lookup.

If inflating or parsing fails, the slot holds an unavailable decoder. Identity names keep their own path. The scanner returns the shared decoder directly, so named_cmap_decoders ends up holding only identity names and non-predefined names. That existing test has to expect 2 entries, not 3. A new test should check that repeated calls return the same pointer and that it decodes the same CIDs as a fresh decoder. It should also check the ordering is Japan1, and that a name with a trailing space or an unknown name gives null.